The price cache has to include the auction type header to get the real-estate key builder and its two enums. It also has to include the selling-features header to get the upgrade table and the price-name prefixes. So it depends on fee components just to know price names. The price names should live in one shared place. The cache would then build from a lookup alone, with no tie to any fee component, and existing keys would stay unchanged.

Today clsAuctionType.h declares RealEstateType and RealEstateSaleFormat. Its RealEstateListingKey concatenates "AuctionTypeRealEstate" with "Timeshare"/"Other" and one of "Auction10"/"Auction30"/"Ad30"/"Ad90", and it skips any index that is out of range. clsPriceCache calls that static method and takes upgrade rows and prefixes from clsSellingFeatures. This ties the cache, and clsRequiredPrices too, to the fee classes. I'm moving the enums and the key builder into basPriceNames.h and including that header here. I keep clsAuctionType::RealEstateListingKey as a thin forwarder to the free ::RealEstateListingKey, so existing callers still compile. The enums remain reachable through this header's include, so code that names them keeps working. I update the comment to point at the new home.

The cache moves to kUpgrades, kPricePrefixes and the count constants, and it takes a clsPriceLookup instead of clsPrices. The upgrade rows' pPrice test becomes ByRange(). The branches must keep their meaning: value when not by range, range otherwise. ByEndPrice rows need care in clsRequiredPrices, since the end-price loop now drops the range check and probably relies on those rows always being ranges. A test should check that every type/format pair gives the same key string as before, whether it comes from the class or the free function. It should also check that the lists of required upgrade prices do not change.